The test files list every helper they take from the shared test_support namespace in a separate using-declaration. They are also inconsistent: some calls still carry the full test_support:: prefix while neighbouring ones rely on the declarations. This adds noise, and every new helper means editing the list. The goal is for each test file to use all test-support helpers unqualified and uniformly, with no change to what the tests check.

Right now this writer test file declares CrLf, Exists, ReadFile and WorkspaceTest one at a time. WriteFile is not among them, so the two tests that pre-seed files, ReplacesAnOlderLongerFileAndLeavesNoTemporaryFile and AFailedWriteIsReportedAndConvertsNothing, spell out test_support::WriteFile. Adding one more using-declaration would only keep the list growing. Since test_support is our own test-only namespace and this sits inside an anonymous namespace within vsm, a single using-directive is the simpler fix. I will make the same edit in the other test files so they all read alike, and remove the leftover qualified calls for RecordingPlatform, HeldPiece, SystemFileName, TextForm, ExpectSamePiece and the WorkspaceTest base classes.

One risk is a name clash. If vsm or a file-local helper, FilesIn for example, has a name that test_support also exports, an unqualified call could become ambiguous or resolve differently. That still needs a look. Any clash would probably show up as a compile error rather than a silent change in behaviour. No new tests are needed; the existing ones should build and pass unchanged.